The paper check reads each question and choice the way the grader does, but it keeps only a yes/no answer. It loses what IsTrue actually holds and which question number the grid shows. When a stored flag is odd, the check cannot tell the teacher where the problem is or what the stored value was. Its messages should say both.

PageChoice and PageQuestion carry IsTrue only as a bool, read the way the grader reads it: "true" in any letter case counts. Anything else quietly becomes false, so an unexpected spelling in the bank can no longer be told apart from a real false. PageQuestion also has no QstIdx, so a finding can only point at a position in the vector, not at the number the teacher sees in the question grid. I want to keep the bool, since the page must still reflect grading. Next to it I will store the raw IsTrue text as a QString flag on both structs, and add a number field to PageQuestion. Converting the value back from the bool would not work, because the conversion throws away exactly the information the check needs.

Both flag fields default to empty and come last, so existing brace initializers that stop earlier still compile. The new number field sits in the middle of PageQuestion, though. Every place that builds one positionally probably needs a look, and so does the reader that fills these structs from the bank. A test should store IsTrue as "TRUE" and see the answer graded true with the flag kept verbatim. It should also store some unexpected value and see the check name that value and the grid's question number.